An elided label sizes itself from only the text it starts with, usually a placeholder such as "车体温度：____℃". When a real reading like "车体温度：125.00 ℃" appears, it is wider than the reserved room and gets cut off. The label should reserve room for the widest text it is expected to show.

ElidedLabel now keeps one sizing text, the one it was constructed with, and its sizeHint measures only that with fontMetrics. A placeholder is narrower than typical values, so normal readings get elided. I'll have the constructor take a list of sizing texts besides the initial text. The label keeps them together with its own text, and sizeHint takes the largest single-line size over all of them with expandedTo. The first text stays in the set, so a placeholder wider than the samples still counts. Setting a much larger text afterwards should still be cut at the right, as before. Every caller has to pass sizing texts now, including the frame-path stress test.

The test should check three things. The label still shows the placeholder. Its hint equals a plain QLabel's hint for the widest sample. And a label whose first text is the widest gives the same hint, so the first text really counts. The existing check on cutting the 39-nine value stays as it is.